The single-window SDL desktop presenter uses an SDL renderer and a streaming texture, which can load a graphics driver. It also duplicates the desktop-image handling that the per-window presenter has. Both presenters should show the desktop image by copying it straight into window surfaces, unscaled, through one shared path.

Today the desktop presenter creates an SDL renderer, falls back to a software renderer, and keeps a texture matching the desktop's size. It uploads composed rectangles and redraws the whole texture on each present that uploaded something or has repaints pending. The windows presenter already avoids this. It wraps the desktop pixels in a surface without copying them, blits damaged parts into each window's framebuffer surface and updates those rects. It also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 in its own constructor. I want both presenters to share that path. The header gets a TDesktopImage class that rebuilds its surface whenever the pixel pointer or the size changes (Reset, monitor change) and reports through `renewed`. It also gets ShowParts, which clips each part to both the desktop bounds and the window's surface and then blits it.

The hint then belongs in OpenVideo, so it is set before any window exists. When the image is renewed, everything has to be shown again. In the desktop presenter, a window whose size does not yet match the desktop keeps FDirty set, so each present repaints fully until a resize lands. Clipping to the window also covers a surface that is smaller than the desktop. Tests should check that only changed rectangles reach the window, that a new pixel buffer forces a full repaint, and that parts outside the window are dropped.